When a movie file is dragged over the main window, nothing shows whether the window will take it. The drop zone should light up while a drag it would accept hovers over the window. It should go back to normal when the drag leaves or the file is dropped, so users know where they can drop.

Right now MainWindow::dragEnterEvent only calls acceptProposedAction when droppedPath returns a non-empty path. There is no dragLeaveEvent override, and dropEvent goes straight to reading the path, so nothing visible tracks the drag. The window is a plain widget that exposes callbacks such as canTakeDroppedFile and fileDropped, which the app delegate wires up. So I would rather add one more std::function<void(bool)> callback than have MainWindow reach into the drop zone widget. The delegate can then set an "active" property on dropZone and unpolish and polish it so the stylesheet picks up the change.

On enter I pass whether the drag would be taken, so a file that will be refused turns the highlight off rather than on. I clear the highlight in a new dragLeaveEvent and at the very start of dropEvent. That covers drops whose path is empty and return early. Every call is guarded because the callback may be unset. The header needs the new member and the dragLeaveEvent override. A test should check that, after an accepted drag enter, dropZone's "active" property is true.